Hydrating a saved board loses data without saying so. If the stored board or its rows are of another format version, or the board was never fetched, or the rows lie over a different board generation, they are dropped and nothing is logged. A stored generation at the top of the signed 64-bit range also makes the next one read back as negative, which drops the board. Each dropped record should get a log line naming the board and the reason. Generation numbers should stay valid indefinitely.

Today `restore_board` lays saved rows on only when both records are present, the rows' version is `saved_format_version`, and `rows->over` equals the board's generation. Otherwise the rows are skipped with no reason given. The machine's read path only ignores a board that fails `read_saved_board`. It never checks the board's version or its `serverTime`, and it says nothing when the store fails to read the rows or `read_saved_rows` fails. The generations also count up with plain increments (`restored.generation + 1` and `next_generation_++`). The records hold them as signed 64-bit numbers, so one step past `int64` max reads back negative and the board is lost.

I'll add `unusable_board` so the caller can reject a board that reads but has the wrong version or a non-positive `serverTime`, using the same `json::invalid_value` wording the readers use. In `restore_board` I'll record `rows_left_out` rather than logging, because that function has no output to log to. The rows are "left out" only when that loses data: a wrong version, no board to lay them over, or a mismatched generation. A board with generation 0 was written by a program that keeps no rows record, so it already holds the rows, and saying nothing is right there. For the counter, `generation_after` wraps to 1 after the largest signed value rather than to 0, since 0 means "no generation". This is fine because only the stored board and its rows pair are ever compared. The machine should draw from it through a `take_generation` helper.

Tests should pin down `generation_after` at 0, at 41, at max−1 and at max, and check that a saved board at either of the two top generations saves and reloads. They should also cover the new log lines for an unreadable board and for a store error on the rows.